The pattern matcher keeps its own private routine for cutting a name into characters, with multibyte sequences kept whole and a bad byte standing alone. This is multibyte-aware splitting, which the shared text helpers already do. Splitting should come from one place so that wildcard matching and the rest of the text code always agree on where a character starts and ends.

Right now MatchesPattern splits both pattern and name with a file-local Characters function. It walks the text with std::mbrlen. When mbrlen returns 0, -1 or -2, it resets the mbstate_t and takes a single byte. That is the same character-stepping logic the shared text helpers run through ForEachChar, done over again by hand. If the two ever drift, for example in how an incomplete trailing sequence or a zero-length result is treated, a pattern could split differently from the way FindText or FindLastChar sees the same string. I'll add a SplitCharacters to the text module, built on ForEachChar and declared in the text header with a note that a multibyte character is one piece and an invalid byte is its own piece. Then I'll drop Characters and the <cwchar> include here and include the text header instead. SameCharacter and the greedy single-backtrack matching stay as they are.

A test should pin down that SplitCharacters gives the same pieces the old routine gave. That means ASCII one byte each, a valid multibyte character as one piece, an invalid byte alone, and a truncated sequence at the end not swallowing nothing. Matching a multibyte name against "?" and "*" patterns should also keep working. I still need a look at how ForEachChar handles mbrlen returning 0, since the old code took one byte in that case.